When the MP4 walker reads a visual sample entry, it reads the decoder configuration whole into memory before the samples. That configuration is an avcC box or the MPEG-4 VOL inside an esds. Today nothing limits its size. A broken or hostile file can declare one as large as the file and make the walk allocate that much. Real configurations are a few dozen bytes. A configuration over 1 MiB should be treated as a broken entry and ignored, while one of exactly 1 MiB still works. A later valid avcC in the same entry should still be found.

In `read_visual_entry`, an avcC child takes its payload length straight from `sub_left`, the bytes remaining in that sub-box, and records `priv_len` and `priv_pos`. For esds, the walker parses descriptors down to tag 5, reads its length with `parse_mp4_descriptor_length`, and checks only that `parse_consume` can skip it. Either way, `priv_len` can grow to nearly the file's size, and that many bytes are probably read into memory later. A plausible size is the only real defence, because the box header itself is well formed.

I'll add a single limit, `kMaxConfigBytes`, of 1 << 20, and check it in both places before anything is recorded. For avcC I return early when `sub_left` exceeds it. For esds I reject a length greater than it alongside the existing checks. Using "greater than" keeps exactly 1 MiB legal. Returning from the per-box handler without setting `priv_len` should leave the entry looking as if that child never carried a configuration, like the existing "a broken esds, then avcC" case. A later good avcC can then still be taken. I prefer refusing up front over capping or truncating, since a truncated configuration would be wrong data passed on as if it were valid.

The tests need the boundary on both sides for each path: an avcC of exactly 1 MiB kept with that length, one of 1 MiB + 1 refused, and an oversized avcC followed by the small `kAvcC` yielding length 6. The existing `esds()` helper uses one-byte descriptor lengths, so it cannot express a megabyte. I'll add a helper that writes every descriptor length in four 7-bit groups with continuation bits set on the first three. With it I can check a 1 MiB VOL is kept and a 1 MiB + 1 VOL refused.